When a parcel handout is confirmed with an RFID card, the authorisation dialog keeps only the recipient's ID and forgets which card was used. The planned handover receipt needs to show that card, masked. So the dialog should make the confirming card number available to whoever opened it. It should be empty whenever no card of an active person was read.

Right now TForm_AutoryzacjaRFID resets IdOdbiorcy to 0 each time it is shown. In KartaOdczytana it sets IdOdbiorcy from S.IdKarty(nrKarty) and enables btnOk when a name is found. The number that was read goes no further than that call, so the handout window cannot put it on a receipt. I will add a public QString NrKarty next to IdOdbiorcy, since callers already read IdOdbiorcy directly. It gets cleared in showEvent, together with the ID, so a reopened dialog never carries over the last person's card.

In KartaOdczytana I set NrKarty only when IdOdbiorcy is nonzero. Otherwise I empty it. That way a refused card read after a valid one wipes the earlier number, and the card and the ID always agree. I store the number exactly as read. Masking belongs to the printout, through ZamaskowanyNumerKarty, so the dialog stays neutral. A test should pin down several things. NrKarty should be empty after show. After reading an unknown card it should stay empty. After reading an active card it should hold that card's number. A valid read followed by a refused one should leave it empty again.